When a user starts the station a second time, it is refused with "System KEL jest już uruchomiony!", and the running console stays hidden in the tray or behind other windows, so the user cannot find it. The second start should instead bring the running console, or the dialog it waits behind, to the front.

Today InstanceLock holds an flock on a file in the user's runtime folder. A second start only learns that another process holds the mark, through AnotherHolds. TSystem::Check then sets kAlreadyRunning and stops. Nothing reaches the holder, so a console hidden to the tray stays lost. The lock already gives a shared path, so I put a local socket next to it, at the lock path plus ".bell". The holder opens it after acquiring the mark; OpenBell treats any socket file already there as left by a dead holder. A refused start calls Ring. BellFd lets the main form watch it with a QSocketNotifier, and TakeRing drains one ring per call. Ring is const and returns false when nobody answers, so the refusal still goes ahead. If the bell cannot be opened, the station runs on without it.

Release has to close the bell and unlink its file. The next holder must then be able to open its own bell. The window side needs BringForward, which restores from the tray or raises whichever dialog is open. The system test should check these points: no ring before the refused start, exactly one ring after it, the bell file gone after release, and a valid BellFd for the new holder.